The helpers that turn a kind's current row into a record line, and that log the values that don't fit, take the whole generation module (TdmGerar) as their argument. The row lambdas reach into it for the year, the month and the current file name. This ties every kind and every field helper to the full module, with its database, log file and output-folder handling. It makes them hard to test and lets them reach far more than they need. The kinds should depend only on the narrow interface they use to generate, plus a read-only view of the run. No output should change.

Right now `montarLinha` and `registrarNaoCabem` take a `TdmGerar&`. The `Linha` struct holds a `const TdmGerar& dm`, so every field lambda can call anything on the module. In practice they only read `anoExercicio()`, `mesLiteral()` and, in the conversion error text, `arquivoAtual()`. Writing code only uses `consulta()`, `valorNaoCabe`, `arquivoAberto`, `setAdvertencia` and `Log`. The dependency is much wider than the use. Since `Linha` carries the module, building a row for a test means standing up a connection and the whole run.

TdmGerar is becoming a thin shell over a `Private` that implements `GeracaoKind`. So I switch the writing entry points to `GeracaoKind& ger` and make `Linha` hold a `const VisaoExecucao& ex`, which is the read-only state a kind can see. Field readers become plain member reads: `l.ex.anoExercicio`, `l.ex.mesLiteral`, `l.ex.arquivo`. I considered keeping `Linha` on `GeracaoKind` too. But a row lambda is const and should only read, and a plain view makes that obvious and cheap to build in a test. The calls that build a `Linha` from the module's main query become `Linha{ger.visao(), ger.consulta()}`. The `ErroConversao` context still names the file, the record number and the field.

The main risk is the view going stale. `ex.arquivo` has to match the file actually being written. That is why `setArquivoAtual` in the implementation updates both the cycle and `m_visao.arquivo`. Otherwise an error message would name the previous kind's file. The year and month in the view must also be filled before any kind runs. That probably happens when the request is prepared, and it needs a check. `anoMes` still concatenates the year with `OnlyDigit` of the month literal, and `mexer` still returns the year. The check `!ger.arquivoAberto()` before logging a document failure keeps its place.

Other code has to follow. The header declarations change. Helpers like `iniciarArquivo`, `verificar` and `linhaFormatada` take `GeracaoKind&`. Every kind implementation that passes `dm` probably needs updating. Tests should build a `VisaoExecucao` with a known year, month and file, plus a small dataset. They should check that `anoMes` gives "201805"-style output, and that a conversion failure mentions the file set through `setArquivoAtual`. A fake `GeracaoKind` should record the `Log`/`valorNaoCabe` calls, showing that document values are skipped when no file is open.